kron can produce a result whose extents overflow the matrix value type. Two 1-by-50000 inputs, for example, need a 1-by-2.5e9 result, and the size arithmetic appears to wrap around instead of failing. Both the dense and sparse paths should refuse with the usual "Out of memory!" error rather than build a corrupt or truncated matrix.

Today kron probably multiplies the row counts of the two operands together, and the column counts likewise, in the same integer type that holds the matrix extents, and then allocates without checking. For 1×50000 ⊗ 1×50000 the column count is 2.5e9. That is past a 32-bit int, so the product wraps. Depending on what the wrapped value turns out to be, the allocation may be undersized or may appear to succeed. The sparse branch, kron(sparse(wide), wide), probably computes its extents the same way and needs the same guard.

The fix I want is to compute each product in a wider type, or to check it before multiplying, and raise the existing "Out of memory!" error when it exceeds the extent limit. That keeps the message consistent with other allocation failures. It is better than clamping the size or trusting the allocator to catch the problem, because a wrapped size can look valid. The tests should pin both the dense and the sparse-first call, using ones(1.0, 50000.0) as each operand.